Encoding to Motion JPEG with a plain limited-range YUV format (yuv420p, yuv422p or yuv444p) and normal standards compliance can fail when the encoder opens, even though the encoder lists those formats. Such outputs should fall back to the encoder's preferred full-range format. Separately, container-specific settings such as "muxrate" for the MPEG muxers are rejected as unknown options. They should be accepted and applied to any later output whose container supports them.

In NewVideoStream I decide whether the requested pix_fmt is usable by checking that it appears in encoder->pix_fmts. For MJPEG that check is misleading. The encoder lists yuv420p, yuv422p and yuv444p, but it accepts them only when strict_std_compliance is below zero. The nearby mjpegExtra condition already covers the relaxed case. So when compliance is zero or higher and the format is one of those three, I force listed to false. The existing fallback then picks the encoder's first, full-range format. I prefer this to rewriting the list walk, because the special case stays narrow and sits next to mjpegExtra. A test should check that MJPEG with yuv420p at default compliance opens with a full-range format, and that with compliance below zero it keeps yuv420p.

For container options, SetToolOption currently returns false once SetPrivateToolOption does not recognize a name. I'll add a second attempt: if any muxer's priv_class knows the name, record the name and value. OpenOutputFile then applies the recorded values, after ApplyToolOptions, on every output context whose priv_data has that option. Containers without the option skip it silently. The recorded list also has to be cleared in FreeToolOptionSets. Because muxers like the MPEG ones size their buffers from stream side data, OpenEncoder should probably also copy the encoder's coded_side_data onto the stream. That needs av_stream_new_side_data added to the loaded entry points.